When a window is brought back after a crash, its Discard button wipes the recovered times for good, and it cannot be undone. The button also stays offered after the user has taken laps, written notes or reset, so a late click also throws away work done since the recovery. Discard should be one undoable step, like Reset, and should go away once the run moves on. A window that holds no times should neither leave a journal behind nor ask about saving on close. That includes a window paused at zero with no laps.

Today `recover` computes a continued snapshot up front and hands it to `applyHeld`, which wraps `m_state->applySnapshot` between `m_holdWrites` guards and then writes. The Discard action in `showRecoveredNotice` calls `applyHeld(WindowSnapshot())`, which overwrites the window with an empty snapshot and hides the notice. Nothing reaches the undo stack, so the recovered run is gone for good. The notice also stays open indefinitely, so Discard can fire long after the user has carried on. At that point it drops their new laps and notes along with what was recovered.

I want the window's own workflow to own both operations. Restoring becomes `m_state->restoreRun(recorded)`. It clears the undo history and computes the continued state itself, so the run counts from the recorded moment and not from a moment taken earlier by the journal. Any time spent in the event loop during the reset is then still counted. Discarding becomes `m_state->discardRun(...)` with the step name "Discard Recovered Times", which puts it on the undo stack like Reset does. The journal still needs a continued snapshot for the notice text, because the notice says which way the run went on. I compute it only for that purpose and don't apply it. `readProperties` gets the same treatment and passes the raw snapshot to `restoreHeld`.

To know when Discard stops being safe, the journal needs the window's `QUndoStack`, so `followChangesOf` takes it. I connect `indexChanged` to a new `withdrawDiscard`. Laps, notes, corrections and resets are all undo steps, while a format change or a pause is not, and that matches what should end the offer. I could have watched the stopwatch or the lap model directly, but then pausing or changing the display would wrongly withdraw Discard. I keep the notice in a `QPointer` member and take it out with `std::exchange`. That matters because Discard itself pushes a step: `indexChanged` fires, and then the click handler calls `withdrawDiscard` again, so the second call must be a no-op. I also skip `animatedHide` when the hide animation is already running. `restoreRun` clears the history and may emit `indexChanged`, but the notice pointer is only set afterwards in `showRecoveredNotice`, so that should not withdraw anything.

The other gap is what counts as a window with nothing to lose. `write()` currently drops the journal only when the state is Inactive. I switch it to `WindowSnapshot::holdsTimes`, using the state, the elapsed time and the lap count, so a window paused at zero without laps is also dropped. The lap count comes from `m_laps` when it is set, and otherwise from a full snapshot. `queryClose` in the workflow should use the same rule, so closing such a window does not ask to save.

Some changes show up neither in the stopwatch, the laps nor the title, such as choosing a comparison. The workflow now emits `sessionChanged` for that. I add a public `recordChange` that just schedules a write, which the window can probably hook up to that signal. The exact wiring still needs a check in the main window.

Tests should pin down the following. Discard leaves an inactive, untitled, unmodified window. After a flush, the journal file is gone. The notice disappears. Undo is enabled, its text names the step, and triggering it brings the run back paused where it was dropped. Discard should also disappear after each kind of step, which suits a data-driven test. A recovered run's time should include the time since the recorded moment. A window paused at zero with no laps should neither leave a journal nor prompt on close.